When I build a font change that touches only one or two fields, like just bold, with designated initializers on HostFont, the compiler warns about missing initializers for every field I leave out. Partial font descriptions are the normal way to express a change, so they should compile cleanly without spelling out every field.

HostFont is a plain aggregate of std::optional fields: name, size, bold, italic, colorIndex and color. A change applies only the fields that are set. When a caller writes something like {.bold = true}, the members it leaves out are value-initialised to empty optionals, which is already the right behaviour. Warnings such as -Wmissing-field-initializers still fire for aggregates whose omitted members have no default member initializer. So the noise comes from the declaration, and the fix belongs there, not at each call site.

I'll give each member an explicit = std::nullopt and leave a comment saying why, so nobody removes it as redundant. The type stays an aggregate, and the defaulted operator== is unaffected. I'd rather not silence the warning project-wide, because it still catches real omissions elsewhere. A test or a warnings-as-errors build should confirm that a designated-initializer HostFont with one field compiles cleanly, leaves the other fields empty, and compares equal to one built field by field.